Tests built on the program fixture can only run the main window with fake media players, so playback against real players cannot be exercised through the fixture. A test should be able to ask for real players before starting the program. The event-loop wait helper should be usable without depending on the fixture's source file.

Today the fixture's makePlayer service always builds a FakePlayer and records it in players, so the main window never sees a real player. I want a test to set a factory before start() and have makePlayer hand back whatever that factory makes, falling back to the fake only when none is set. I keep it as a std::function member in the fixture rather than subclassing or swapping services after start(), since services are wired in the constructor and the player is made later. The lambda now returns both a fake and an arbitrary player, so it needs an explicit std::unique_ptr<MediaPlayer> return type. Real players are not pushed into players, so tests using players.at(0) must not set the factory.

waitUntil, with its QDeadlineTimer and processEvents loop, moves out to its own header that the fixture header includes. That lets the QCoreApplication, QDeadlineTimer and QThread includes go from this file. A test should check that the fake path still fills players and that a set factory is actually called.